The vargas table sizes each column to its own content. When the window is widened, the columns stay narrow and leave empty space at the right. Columns also end up with uneven widths. The columns should share whatever width the window gives, evenly, and no column should ever be too narrow to show the widest sign or key.

Right now showVargas fills tblVargas_ and then sets the horizontal header to QHeaderView::ResizeToContents. Each column is therefore exactly as wide as its own text. The table never uses the extra width of a larger window, and the columns differ in width. Switching to Stretch alone would fill the window and even out the columns. But when the window is narrow, Stretch would squeeze them below their content and cut off the sign names.

So I'll keep both behaviours. First I size the columns to their contents once with resizeColumnsToContents. Then I take the widest width across the kVargaCount columns and set it as the header's minimum section size. Last I switch the header to Stretch. That gives equal, window-filling columns that can't shrink past the widest entry. A narrow window should then scroll horizontally instead of cutting text, though I still need to check the table's scroll bar policy. std::max needs <algorithm>. A check should confirm that the columns are equal and fill the viewport, and that none drops below the widest measured width after a resize.